Small JSON documents, up to some size, should be indexed without loading simdjson's library, because for them the load costs more than the speed saves. Once that happens, a failed read of a small document still has to report simdjson's own fault message. The tests that compare these messages must keep passing, even when no document has loaded the library yet.

Today JsonTokens::Read turns a failing ReadRest code into Error{simdjson::error_message(code)}. The test for broken pieces builds its expected strings from simdjson::error_message in the same way. I am going to make IndexPiece index a whole document of at most kSmallBytes with IndexByBytes, so simdjson's implementation is never touched for indexing it. The message table probably gets filled only when an implementation is picked, so error_message could return something other than the usual text before any large document has been read. I will wrap the lookup in JsonFaultMessage. It calls simdjson::get_active_implementation() first and then error_message, and Read will use it.

The test's cases are all small documents, and they may well run before anything loads simdjson. So their expected strings must come from JsonFaultMessage too. Otherwise the comparison depends on test order. The cases still have to cover the incomplete-array, trailing-content, tape-error and unescaped-character faults. That checks that the byte indexer reports the same codes simdjson would.